The resize benchmark for the exercise window measures the bare window, then the window with the option off, then the window with type that fills the board, one after another. Each is judged against a fixed 16 ms goal by its mean and worst frame. Anything the machine does during one block skews that window alone, and a fixed millisecond goal says little across machines. I want the three windows measured under the same conditions, and each reported by mean and 95th percentile as a ratio to the bare window, with a goal of staying within 1.10 of it.

Today main builds a bare QWidget that paints only its background. It warms it with one pass up and down and measures it for giri passes. Then, for caratteriGrandi false and true, it builds an FrmOperativo, warms it the same way, and measures it. Scrivi prints each result at once: mean and worst in milliseconds against "goal < 16 ms". The bare window is meant as the floor, but nothing relates the other two numbers to it. Because the three run in separate blocks, a compositor hiccup, a CPU frequency change or background work lands on one window and not the others. The comparison the bare window exists for is unreliable.

I want the windows to take turns. I'll describe each window in a small record: its name, the widget to resize, the widget whose paints are counted (client() for the exercise window, the window itself for the bare one), whether it has the large type, and its collected frames. I'll build all three up front. Then, for each turn, I install the paint counter, show one window, measure a single up-and-down pass, resize it back to its design size, hide it, and remove the filter. Only one window is on screen at a time. The design size is read fresh from the window each turn, so resetting it matters. Turn zero is discarded as warm-up of the font and glyph caches, replacing the separate warm-up pass. That makes the loop run giri plus one times, and each window gets giri measured up-and-down passes.

Reporting happens only after all turns. Scrivi takes the bare window's frames too and prints mean, p95 and worst. For the other windows it adds a line with the ratio of means and the ratio of p95s against the bare window, with the goal "within 1.10". The bare window is passed its own vector as the floor, so comparing addresses is enough to skip a meaningless 1.00 line for it. I'll split out Media, and a Percentile that copies the vector and uses nth_element at index q·(n−1), truncated. That needs <algorithm>, which also covers the max_element already in use. A p95 is a steadier tail measure than a single worst frame over a few hundred samples, so I'm keeping worst but not judging by it.

The line giving the operation's point size used to read Label4 at whatever size the last measurement left. Now the window has been hidden and reset to design size. So I'll show it again, resize it to 1920 x 1080, flush posted events, and report the type at that size explicitly. Then I delete the window. The bare window lives on the stack and is skipped.

One point needs a look. Both exercise windows are now constructed before any measuring, with stato's caratteriGrandi set just before each construction. That leaves the option true once the loop ends. I have to check whether FrmOperativo picks up the option only when it is built, through applicaOpzioni, or again later. If it does so again on show, the "option off" window would end up measured with large type.

The header comment should say what VORNEL_GIRI now counts: turns of a pass up and a pass down per window. It should also say that results are reported against the bare window. To check the result, I'd run it briefly with VORNEL_GIRI at 1. I'd confirm that all three lines appear, that only the two exercise windows get a ratio line, and that the type line reports a 1920x1080 size.